While a long file is read outside an operation (a file choice, the checksum menu), the window keeps processing its messages, and its start controls are switched off until the read ends. Anything that runs in the meantime and switches one of those controls is handled wrongly. The end of a USB adapter search or a device type's menus can switch a control back on in the middle of the read. When the read ends, the earlier state is restored on top of those changes, so they are lost. The push-button write job can also start during the read. The fix should keep every held control off for the whole read, let the last requested state win when the read ends, and keep the push button and USB actions from acting until then.

Today this file has its own `Input_Hold`. On construction it records the enabled state of sixteen controls, namely the COM and device boxes, the file field and button, Flash, rescan, USB and the menu entries, then switches them all off. On destruction it writes the recorded states back. `Read_Pacer` creates it lazily on the first due tick, just before `Process_Events`. The weakness is that only this file knows the hold exists. Code that runs during `Process_Events` calls `c.w.Set_Enabled` directly. Examples are the end of `Search_USB_Adapter` re-enabling `CMD_USB`, `Unlock_Controls`, and `Enable_Menus` setting `MNU_ID` or `MNU_Checksum`. Such a call turns a control on while it should be held. The destructor then overwrites it with the stale snapshot.

The snapshot-and-restore approach cannot be fixed locally. The code that changes controls sits elsewhere and has no way to learn about the hold. So I am moving the hold into a shared `core/input_hold.h` that takes the `Context` and a list of controls. It probably registers itself in the state, so a free `Set_Control_Enabled(c, ctl, on)` can check whether a control is held. If it is held, the requested state is only noted and applied when the hold ends. `Inputs_Held(s)` lets other code ask whether a read is in progress. In this file, `Read_Hold` becomes a thin subclass that passes the same sixteen controls. `Read_Pacer` emplaces it with `c_`, and the local class and the `<initializer_list>` include go.

Other code has to change with it. Every place that toggles a held control during a read has to go through `Set_Control_Enabled` and stop calling the window directly. That covers the lock, unlock and menu helpers and the USB search paths. `Usb_Operation_Running` should also report true while inputs are held. That keeps `CMD_USB_Click` and the adapter-choice callback from touching the port mid-read. It probably also stops the timer's push-button write job, which would otherwise read into the buffer being filled and, when it finishes, switch the held controls back on. I still need to check for remaining direct `Set_Enabled` calls on held controls that can run during `Process_Events`.

There are edge cases to handle. If the hold is never created because the read finishes before a tick is due, nothing changes, which is correct. Several requests for the same control during one hold must collapse to the last one. A control that was off at the start and never touched must come back off. `BUT_End` is not in the list, so ending the program stays possible.

For tests, the long-read test should switch `MNU_ID` on and `MNU_Checksum` off through `Set_Control_Enabled` on the first event pass. It should assert that every held control, now including `CMD_USB`, stays off during every pass. After the read, `MNU_ID` should be on, `MNU_Checksum` off, and `Inputs_Held` false. The readiness test needs a case in which an active hold stops the push-button write job and leaves the switch input unread. The now shared `Ticking_Clock` helper moves out of that test file.